The cross-driver test of the debayer's copy with pre-operations only ever builds an HQLI debayer. For HQLI the image starts at work column 2 or 3, so the CUDA copy is never checked with the image at the other offset that 8-bit MG uses, 12 or 13. Those offsets put a source sample at byte positions within its word that the test never reaches. The CUDA copy is being reworked to fuse the steps and to pick levels and gains by position. So the test must check every byte offset, with every step set, on both drivers, and the results must match bit for bit.

PreOperationsEveryStepSetDepthAndSize loops over the depths I8, I12 and I16 and over every set of steps. For each, it builds one DebayerRun with OPIX_HQLI and the steps' pre-operations. It then runs every awkward size and every pattern through expectSameOnBothDrivers, which compares the status and the raw output of the CUDA driver and the host driver. The steps' patterns differ from the debayer's, and the levels, shifts and gains clamp at black and at white, so the maths is well exercised. The placement is not. With HQLI the image sits at work column 2 or 3 only, so for 8-bit samples half of the byte offsets within a word are never tested.

This gap matters now because the copy is changing on both drivers. The black levels and white-balance gains become four values indexed by the parities of column and row, taken from the pattern once on the host. Both drivers now call the select forms of the SAM, black-shift and white-balance maths, and the CUDA side gets a kernel for each step set. Any error in how a kernel finds a sample's position would show up as a wrong level or gain, or a wrong byte. For 8-bit MG the image starts at work column 12 or 13, which covers the remaining byte offsets. So MG is the debayer type worth adding.

I could write a separate MG test, but that would duplicate the step table, the SAM matrices and the seed handling. Instead I nest a loop over the two debayer types inside the step loop and skip MG unless the depth is I8, since only 8-bit MG gives the extra offsets. The existing skip of 16-bit steps at I8 still applies. So MG runs with the 8-bit SAM matrix, white balance, both, or neither, but never with SAM16 or a black shift. That matches the new internal check in copyWithPreOperations, which refuses a black shift for one-byte samples. The DebayerRun and the scoped trace take the type instead of a hard-coded HQLI. The trace's name then tells the two types apart when a case fails. The shared seed keeps rising, so every case gets a fresh mosaic.

For edge cases, the odd sizes in kSizes combined with the start at column 12 or 13 exercise rows that begin and end partway through a word. The four patterns, each differing from the steps' own patterns, check that each position gets its level and gain from its parities and not from the debayer's pattern. The ASSERT on the run's status still names only the format; a failed construction for MG would still be reported.

The test has to show that every combination of type, depth, step set, size and pattern gives the same status and byte-identical output on both drivers. It should also keep the test's doc comment in line with what it now covers, the start columns and the byte offsets included.